Sprites drawn by the Glide back end put their temporary vertex and face records at the end of the world mesh. The scene pass now keeps its own scratch positions, so sprites can overwrite records the pass is still using, or the pass can overwrite theirs. Sprites should place their temporaries where the scene pass expects scratch data, and never over records in use.

Right now ScratchVertexIndex and ScratchFaceIndex return gMesh.vertexCount and gMesh.faceCount. The comment on them assumes the scene pass starts its temporary records at the world's counts and never moves them on. That no longer holds. The scene pass has a gSceneScratch with its own vertexIndex and faceIndex, so the counts and the scratch positions can differ. The translucent pass is also about to call the sprite helpers RdrSetAlphaSourceColour and RdrResetAlphaSource, which means sprite code runs inside a pass. I want the sprite scratch to follow gSceneScratch, which means including the scene header.

Returning gSceneScratch's indices as they are would be wrong outside a pass, because they may be stale and point below records in use. I take the max of each scratch index and the matching mesh count, which needs the algorithm header. A test should check that inside a pass with advanced scratch indices, sprite records land at those indices. It should also check that with stale, low indices, they land at the mesh counts. Whether the scene pass moves its indices past what sprites write still needs a look.